Dropping a large folder onto the main window is slow, and the review driver gives no way to measure that step alone. The driver should report how long the drop took and how many rows it produced. It should also be able to stop right after the drop, so drop cost can be timed without running the comparison.

Right now the review driver shows the form and drops the folder with WMDropFiles. It waits until bGo is enabled, then clicks a preset and goes on to the scan. The whole run is timed as one piece, so the drop's share cannot be told apart. I want to start a QElapsedTimer just before WMDropFiles. Once the spin wait ends, I print drop_ms and form.Images->Count() to stderr, leaving stdout free for whatever the driver already prints. An environment variable, VELMORA_REVIEW_DROP_ONLY, then exits with 0 straight after that line. I use an environment check instead of a new argv option so the existing argument parsing stays as it is. It needs cstdlib for getenv.

This goes with the batched ImageList::Append and the windowless drop bench. The bench times the list's own work and this times the window's, so comparing the two shows how much the drawing costs. Since rows may now arrive in batches, the close-during-add test waits for Count() >= rows instead of equality. It is worth checking that drop-only still returns 1 if the window never activates or bGo never enables.